The renderer, scene and texture-cache code read their files from one process-wide demo archive. The tests and the scene-frame benchmark have to mount their fixtures into that global before they construct anything. Because of this, two fixtures cannot hold separate archives, state can leak from one test into the next, and nothing in a constructor shows which files a scene or cache will read. The texture cache and the scene/renderer should read from an archive that their creator passes in explicitly. Each test fixture should own its own archive and build everything from it.

Today the test helper MountArchive builds the archive bytes and then calls OpenDemoArchive("") and CurrentDemoArchive()->LoadBytes. That replaces the process-wide archive. TextureCache is constructed from a RenderContext and a ResourceBudget only. SceneRenderer takes a RenderContext and a TextureCache. SceneData, and so Aster::Scene, opens its MRZ file and the companion animation file through ResourceFile with nothing but a path. Every reader therefore reaches the same hidden global. A test only works because MountArchive ran before the reads, and whatever the previous test mounted is still there.

The cause is that archive access is ambient, not an explicit dependency. I want DemoArchive to be an ordinary value. The caller owns it and hands it to whatever reads from it. TextureCache will take the archive as a third constructor argument. ResourceFile will take the archive before the path. SceneRenderer and SceneData will take a single bundle, SceneSource, instead of growing a longer parameter list. The renderer also needs to reach effect programs through ScriptAllowance, so the bundle holds the archive, a ScriptAllowance and the texture cache. BuildDefaultEffect then receives source.programs and passes it to the Effect constructor. Whether EffectPrograms is derived from the ScriptAllowance or stored separately is something I still need to settle in the SceneSource header.

I considered keeping the global and only resetting it in each fixture's SetUp. That would hide the leak but keep the coupling, and it would not let the benchmark or two caches use different files at once. Passing a bundle keeps each constructor readable. It also lets Aster::Scene forward the same source to its SceneRenderer, so scene files and textures come from one archive.

Lifetimes are the edge case. TextureCache and SceneRenderer hold references, so in each fixture the archive and scripts members must be declared before budget, textures and renderer. Members are destroyed in reverse order, so the archive then outlives the cache that borrows it. I will place DemoArchive and ScriptAllowance right after context. In the texture-cache fixture, LoadTwice rebuilds the cache with the fixture's archive. Tests that create a local ResourceBudget and TextureCache pass archive explicitly too. The SceneSource temporaries built inline in make_unique are fine only if SceneRenderer copies the bundle, and it does: it stores source(sceneSource). The bundle's fields are references into the fixture, so the copy still needs those objects to outlive the renderer.

Other pieces have to change as well. MountArchive takes the archive as a parameter, and its comment no longer speaks of the process-wide archive. Every call site in the renderer draw tests, the scene tests and the texture-cache tests passes archive. The shared test header includes Resource/ScriptAllowance.h. The benchmark builds a local DemoArchive named files, plus a ScriptAllowance, and uses them for both TextureCache and Aster::Scene. Production callers that construct scenes probably need the same treatment, and I still need to check them.

The existing tests should pin down that behaviour is unchanged with the new wiring. Scenes with different base paths that name one file must still share one texture. Refusals for the budget and the side limit must be logged once. The 16384-pixel bomb must be rejected before its pixels are decoded. A refused texture must still draw with the white default. Destroying a renderer must still release every buffer and texture. These tests now pass only if the cache and the scene actually read from the archive they were given, because nothing mounts the global anymore.